When the working tile's picture is replaced by one of a different size, whether through paste, transform, loading, preview or picking a base tile in table lettering, the text position gets clamped into the new tile. The placement should keep its position instead, as already happens when a slot stored on a larger tile is recalled. That keeps the behaviour consistent, and the position controls can simply show the nearest value they can.

Right now `Document::pictureReplaced(QSize before)` compares the new picture size with the old one and calls `clampPosition`, which runs `Placement::keepWithin`. That clamps x and y between `kPositionMinimum` and the new width or height. `TableLettering` copies this: it stores `startSize_` and calls `keepWithin` when a base tile's picture has another size. The result is that a paste or rotate silently moves the text, while recalling a slot stored on a larger tile keeps an out-of-range position as it is. I want every path to behave like the recall path.

So I am removing `keepWithin` and `clampPosition`. `pictureReplaced` loses its parameter, and every caller drops the `before` capture. `TableLettering` drops its `startSize` argument and member, and `letterFromTable` stops passing `working_.picture.size()`. Tests should pin down two things. A paste or transform that makes the picture smaller leaves `placement().x/y` unchanged. Table lettering with a smaller base tile stamps at the unclamped position.